The fuzz harness drives the workbench through random operations and checks the bench's invariants after each step. It never checks that a file the program itself saves can be loaded again. Save-and-reload bugs therefore go unnoticed: a huge value whose fixed form makes a saved line too long, or an explanation that contains the circuit-data marker line. The harness should fail whenever a file written entirely by the program does not load cleanly, or is called "not a proper file". Files the fuzzer wrote itself, or merely appended to, must not count.

Today the run loop picks an `Op`, calls `step`, runs `afterHandler`, and then `checkInvariants` on the bench. Nothing looks at `m_desk.platform.files`. A save that writes something the loader rejects passes silently. The loader is the real judge of a saved file, so the simplest oracle is to hand every freshly written file to a clean desk and see whether it complains.

The hard part is knowing which files deserve that check. The fuzzer writes junk into paths itself through `file()`, and the program can also append to an existing file. So I snapshot the file map before each step and compare afterwards. If a path's bytes are unchanged, I skip it. If the new bytes start with the old ones, it is an append. If not, the program wrote the whole file, and the path joins an `m_ownFiles` set. An append keeps whatever status the path already has. A program-saved file that is later added to is still checked, but appending to fuzzer junk never makes it ours. `file()` removes the path from the set, because its contents are then random. I also skip the check when the step itself is `Op::File`, since nothing the program saved can have changed in that step. Copying the whole map every step costs something, but the inputs are capped at 4096 bytes per file and only two paths are used, so that seems acceptable.

For the load check I build a fresh `test::FileDesk` with a `NullCanvas`, put the bytes at a fixed path, and call `loadAndAccept`. That probably reads only the first circuit. I then step `circuits.current` from 2 up to `count` and call `cirbt` on each, stopping at the first error. An edge case is the warning given beyond 100 circuits that the rest were not loaded. That is not a fault of the file, so I do not fail on warnings in general. I fail only if `kNotProperFileMessage` appears among the warnings, or if any error was reported. The error text goes into the failure message so a finding can be read.

Something else has to change alongside this. Typing into a Memo widget assigned `splitLines(text)` straight into `w.lines`. `splitLines` now yields `LineViews`, which are probably views into the text, so I copy them into a `std::vector<std::string>` explicitly. Otherwise the lines could outlive the string they point into. The new checks also need `<map>`, `<set>` and `<algorithm>`, plus the headers for operations, the circuit file and the file desk.

To pin down the bugs this guards against, the seed corpus should get inputs that reach them quickly. One seed set holds descriptions with huge cell and resistance values and a huge variable supply. Their fixed form once made a saved line longer than a loaded file's chunk. Another seed starts a new file, types an explanation containing the circuit-data marker text, and saves it. With the fix in place those seeds should run clean. Without it, the check should fire with "does not load" or "not a proper file".